The MIDI output writer hands back bare error numbers from Open and Send. The device's own description of a failure can only be fetched afterwards through a separate ErrorText lookup keyed by that number, and the per-message sent report is set in its own call apart from Open. The port layer above now works with results that carry both number and text, and takes the report when a port is opened. The writer should match: Open and Send return the error together with its own text, and the sent report is supplied when the device is opened.

Today Open and Send return a UINT. Every failure path except the invalid-handle and invalid-parameter refusals goes through Report(), which saves the result in reported_. ErrorText(error) then returns reported_.text only if the number asked about equals the last one stored. This ties the text to whatever call happened last. A later Open or Send, possibly made for another purpose, replaces it, and a caller has to make a second locked call to get words that the first call already had. The sent report is installed by ReportSent, separately from Open. Whether a device reports sent messages therefore depends on the order of two calls rather than on opening it.

My plan is to make MidiWriteResult extend the shared MidiResult, so error, text and Ok() come from one place and only fatal stays here. Open(SentReport) and Send then return a MidiResult directly. Returning a MidiWriteResult through it drops the fatal flag, which callers don't need. That removes reported_, Report(), ErrorText and ReportSent entirely. Failure() can no longer brace-initialise the fields flat now that there is a base class, so I'll set them one by one. The queue-full refusal returns its text inline. The invalid-handle and invalid-parameter refusals carry empty text, meaning the generic words for the number.

Open stores the report every time it is called. Reopening without a report therefore turns reports off, and reopening with one turns them on for later messages. Run already copies sentReport_ under the lock before calling it, so swapping it in Open stays consistent. The early return when the device is fatal and still busy now hands back failure_ itself, text included. The header comment changes to say reports go to the one given to Open, and that the refusal applies when no report was given. The com input and output classes forward the new signatures and lose their own ErrorText and error storage. The port set above probably needs its callers checked against these signatures.

Tests should check several things. A failed Send returns the device's text alongside its number. Reports given to Open arrive in order, including one per dropped message. A later Open with an empty report stops them. A fatal failure keeps refusing Send until the device is reopened. A full queue returns its message text.